A transparent marquee can show an out-of-date picture of its parent. If the parent changes colour, the area under the marquee may keep the old colour. If the parent later paints something new behind the control, such as caption text, without telling it, the marquee's ticks copy back old pixels where the bullets were. This leaves smears that a full repaint would not produce. A transparent marquee should always show the parent as it is now, both after a colour or font change and where the bullets sweep. Its ticks should leave exactly what a whole repaint would paint.

Right now PaintWindow looks at the clip box. If the box lies inside bulletArea_ and backdrop_.Holds the current parent and BoundsRect, it treats the paint as "only bullets" and copies the kept backdrop into the area. Otherwise it calls PaintBackdrop to capture the parent's image plus the fill again. PaintBulletsInPlace uses the same OnlyBulletsIn test to draw a tick straight to the window. For an opaque marquee this is fine, because the fill covers the parent. For a transparent one the parent shows through everywhere. The backdrop is a snapshot of whatever the parent last drew. Holds only checks the parent and the rectangle, so it stays valid even after the parent has changed what it draws there.

There are two ways the snapshot goes stale. Some changes the control hears about: a colour or font change on the parent. Some it never hears about: the parent repainting under the control, for example a new caption drawn after Invalidate. Clearing the backdrop on CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED covers the first case, and toggling SetTransparent should clear it too. Nothing covers the second case, so any kept picture can be wrong for a transparent marquee. So for FTransparent I keep no picture at all. backdropCopied_ becomes false whenever transparent, and every paint, a tick included, goes through PaintParentBackground. OnlyBulletsIn still has to say "yes" for a transparent tick, so the in-place path and its small update area remain. It therefore skips the Holds check when transparent. The cost is asking the parent for its image on each tick, but only over the bullet area, and that is the price of being correct. I keep the backdrop clearing on parent notifications anyway, because it is cheap and also helps a later switch back to opaque. I also update the comments on PaintWindow, PaintBulletsInPlace and the backdrop's header.

One edge case: with no Parent() nothing is painted under the bullets, as before. Another: the first paint after toggling transparency must not reuse a backdrop captured in the other mode, which the clear in SetTransparent handles.

A test should set the panel red, make the marquee transparent, switch to lime, and expect lime under the marquee. It should then record the rectangles the bullets cover, and give the panel a long caption and Invalidate it. After advancing until the row has moved past those rectangles, it compares the ticked pixels there with the result of a whole repaint. They must be equal and must not be uniform, which shows the text really is there.